Every search today compares the text against every non-empty index list, even a list where no key could begin, or end for backward lists, the way the text does. On large tables most of that work is wasted. Searches should skip such lists cheaply, with results exactly as before. A skip must never miss a key that is present, including after keys are added or erased. Keys or texts with spaces, small or full-width letters must rule nothing out. Tests should prove this, and should show that the search-equivalence test actually exercises the skipping.

Right now `AppendListMatches` takes each non-empty list and goes straight into `Range` with the text and the prepared probe. The per-list key prefixes only speed up the comparisons inside a list. They never let the search drop a whole list. `KeyPrefixList` already keeps each key's packed lanes and the rising/falling counts, so the data needed to decide that a list cannot match is already there. It just isn't summarised anywhere the search can read at no cost.

My plan is a small summary in each list. It holds a 64-bit mask of first lanes and a 1024-bit set of hashed first/second pairs. A second lane of 0 marks a key that ends after one character. Two open flags cover cases the summary cannot judge. If a key's first lane is undecidable (a space, a small or full-width letter), the list may begin with anything. If its second lane is undecidable, any second character may follow. The summary can give false positives from masking and hashing, but it must never give a false negative. I could keep exact per-character counts and decrement them on erase. That costs more memory per list and more work per change. A summary that only ever gains bits is cheaper, and it stays correct as long as it is a superset.

The weak point is erasure: marks of gone keys stay behind, which makes the summary less useful without making it wrong. So I'll rebuild it from the values once the number gone since the last rebuild exceeds half the list plus 16. That spreads the cost to a constant per change. Every insert path has to add to the summary: the sorted insert and the bulk append both need it. Release must reset it. In the search, I'll only consult the summary when the prefix list is as long as the index list, because otherwise it does not describe every key.

There are edge cases to get right. A one-character text in whole-match mode, forward and not prefix, matches only keys that end after their first character, so the second lane to check is 0. In every other case with no second character, the second lane is unknown and I pass -1. Backward lists summarise the reversed lanes, so "yh" has to pass against "PFYH" while "HY" fails. Case folding should follow from the lanes, so "pa" has to pass against "PA". A text whose first lane is 0 rules out nothing.

For tests, the random change-stepping test should check at each step that the live summary covers a freshly built one. A targeted test will pin down which texts a small forward and backward list admits and rejects. It will also check that a key " Q" opens the list, and that marks left by erased "AB" keys stay after twenty of forty erasures but are gone once the rebuild runs. In the search-equivalence test I'll count lists the summary rules out for plain keys and require more than 1000. Without that count, identical results could just mean the skip never fired.

Other things still need a look. The hit-flag clearing in `SearchInCategories` and the store growth tests are changing alongside this, so I need to check those bounds against the room the store keeps.